Tests that check what is waiting to be repainted above the status bar are unreliable after a message box has been shown. When a box closes, the system may invalidate the area it covered, either at once or later. That area then appears in the reported pending repaint even though the handler under test never asked for it, and assertions comparing against the expected canvas repaint fail or flake. The pending-repaint check should ignore whatever the test's own boxes covered, so that it reports only what the code under test requested.

Right now pendingIn takes the window's update region with GetUpdateRgn, intersects it with the clip rectangle, and reports the bounding box of the result. The box recorder hooks WH_CBT and records each box's rect into SeenBox entries. I don't keep those rectangles anywhere that outlives reset or clearSeen. So I can't subtract a closed box's footprint from the update region. Because the system may invalidate that footprint late, the extra area can appear well after the box is gone, and possibly after the test has already cleared its seen list.

My fix is a separate vector, boxAreas, alongside recorded. I append each box's rect to it in record. I clear it only in install, not in reset or clearSeen, because a repaint from an earlier box can still arrive late. It is exposed through boxes::areas(), and the header comment says that reset and clearSeen keep it. Then in pendingIn I walk those rectangles. I map each one from screen coordinates into the window's client coordinates with MapWindowPoints from HWND_DESKTOP, then subtract it with CombineRgn using RGN_DIFF, and stop if any combine returns ERROR. I considered filtering by the recorded SeenBox list, but clearing it would lose the data. Clipping the result after taking its bounding box would be wrong too, since a bounding box can't express a hole.

A catch is that a box overlapping the canvas also hides legitimate repaints in that area. I'm accepting that, and the pendingRepaint comment will say the boxes' area is left out. A test should show a box over the canvas, close it without a handler repaint, and expect "nothing". A handler repaint after a box should still yield canvasRepaint, at least where the box didn't overlap.